Opening a large recorded NMEA log through File > Open Log… freezes the main window while the file is read. With a log of hundreds of megabytes, the menu, the views and the live source all stall until reading finishes, and there is no sign of progress or way to back out. The window should stay responsive during the load. The title should show how far along it is, and the current source should keep playing until the log is ready. Closing the log or disconnecting should cancel a load still under way. A file that cannot be played should still be rejected with a clear reason.

Today OpenLog runs on the GUI thread. It loads the whole file into a LogPlayer and then starts it. The header only forward-declares LogPlayer, and the window holds no state between asking for a file and playing it. A big file therefore blocks the event loop for as long as indexing takes. I'm moving the indexing onto a std::thread owned by a small LogOpening struct on the frame. The struct holds the player, the path, the title to restore, a LogIndexing progress object and an atomic bIndexed flag. A QTimer polls it, updates the title with progress and notices when indexing is done. Polling with a timer is simpler than posting queued signals from the worker, and it keeps every UI change on the GUI thread. The struct's destructor cancels indexing and joins the worker, so dropping the unique_ptr is the whole teardown. Because the struct holds a LogIndexing by value, the header now has to include the player's header.

OpenLog keeps its bool, but its meaning splits. It returns false at once for anything that is not a readable regular file: a missing path, a folder, a device, a FIFO, an unreadable file. A file with no NMEA is only known to be bad after it has been read through, so that rejection comes later through the message from StartLog. The source that was playing before goes on meanwhile. A failed or cancelled load must restore the saved title. IsOpeningLog lets callers and tests wait for the end.

CloseLog, ConnectDevice and the destructor all have to call CancelLogOpening or reset the opening first. The destructor should do this before the session goes, so no worker outlives what it touches. Tests should cover each kind of unplayable file with its reason, including binary junk and a pipe that must not block. They should also show that a very large log leaves the window responsive and that CloseLog cancels indexing partway through.